Wildcard search (the find-a-position kind, as SEARCH uses) does not honour the tilde escape. A pattern like "~*" or "~?" should find a literal asterisk or question mark, and "~~" a literal tilde, as Excel does. Today "*" and "?" are always wildcards, and the tilde is read as an ordinary character. So searching for "~*" in "a*b" looks for a tilde followed by anything, rather than finding the star at position 2. Users who need to locate literal "*" or "?" characters in text get wrong positions or no match.

Right now wildcard_search takes the pattern as written. It splits it into pieces at every U'*' and hands each piece to piece_fits, which treats every U'?' as matching any one character. Nothing looks at "~", so an escaped star still splits the pattern, and an escaped question mark still matches anything. The tilde itself also has to match a literal tilde in the text. The cause is simple: the search algorithm and the escape syntax live in the same character space.

I'd rather resolve the escapes once, up front, than teach the splitting loop and piece_fits about tildes. I'll build a marked copy of the pattern. A tilde followed by "*", "?" or "~" becomes that following character, taken literally. An unescaped "*" becomes kAnyRun and an unescaped "?" becomes kAnyOne, marks outside Unicode so they cannot collide with any real text character. The splitting then looks for kAnyRun, and piece_fits compares against kAnyOne. The right-to-left bounding logic stays as it is.

If I tried to handle escapes inside the find loop, I would have to track escape state across pieces and within piece_fits. A literal "?" left in a piece would still look like a wildcard to any later comparison. The public parameter becomes `written`, and the local view over the marked string keeps the name `pattern`, so the rest of the function reads unchanged.

A few edge cases need care. A tilde before any other character, such as "~a", stays as both characters, a literal tilde then "a". A tilde at the very end has nothing after it, so it stays a literal tilde. "~~*" is a literal tilde followed by a wildcard run.

Tests should pin down SEARCH-style results for "~*" and "~?" against text containing those characters, and check that "~*" does not match text without a star. They should also cover "~~", a trailing "~", "~a" and a mix like "a~**b". Plain "*" and "?" patterns should still give the same positions as before. It is also worth checking whether other callers, such as match_table, need the same treatment.